Masked pictures go wrong when the source picture is drawn at a higher density, such as an @2x picture on a high-DPI screen. The picture then shows at double size, and its clickable or painted shape does not match where it sits on the form. A masked picture should appear at its logical size, keep its sharp pixels, and have a shape that lines up with the control in logical pixels.

Right now MakeMaskedPicture turns the pixmap into an ARGB32 image and clears every pixel that matches the mask key or is fully transparent. It then builds a Format_Mono "opaque" image with exactly the same pixel size. That worked while every picture had a ratio of 1. Now pictures can come back with devicePixelRatio 2, so two things break. The conversion to an image and back loses nothing in pixels, but the Display pixmap has to keep the ratio, or it paints at twice the size. The opaque mask also ends up in device pixels, while the widget that uses it works in logical pixels. So I copy the ratio onto the image before building Display. I size the mask at ceil(width/ratio) by ceil(height/ratio) and set the bit for each device pixel at (x/ratio, y/ratio) in logical space.

I use ceil so that an odd device width is still covered, and floor when mapping each pixel so it stays in bounds. A logical pixel becomes opaque if any of its device pixels is opaque, which is the generous choice for hit testing. I keep the transparent-clearing in device space so the detail survives. A test should check that a 2x picture gives a Display whose device-independent size matches the 1x picture, and a mask with the logical dimensions and the same set bits.